Three tests about noticing changes in the acoustic path sit under the suite name PathWatch. That name no longer reads well beside the other suites, such as Identification and Trust. Give these three tests a suite name that says what they check, so test output and filters read clearly and group them by behaviour.

Three tests use the suite name PathWatch: ChangesAreReportedAndTrackedDisturbancesAreNot, ABurstIsADisturbanceAndTheAverageGoesOn and NoiseAloneFindsNothing. They check that a moved room is reported, that a short loud burst is treated as a disturbance while the average goes on, and that noise alone gives no finding. The other suites in the file, like Identification and Trust, are named for what they check. PathWatch probably names a component rather than a behaviour, so I am renaming the suite to PathChanges and leaving every test body and its assertions as they are.

I rename all three at once so no test is left behind under the old suite name. The suite name is used in test filters, so any script, CI setting or doc that filters on PathWatch needs a look and may need updating. This is only a rename, so no new test is needed. The check is that all three still build and pass under the new name.